The library is getting a tempo analysis. It can be started from the main window's menu, and it also runs from the command line as `quandrel analyse` (or `analyze`), with `--redo` to analyse every song again. The analysis writes each song's tempo into the library, so it has to be refused when the library sits on a read-only medium, just as scanning and tag editing are refused there today. From the menu, the user should get the same refusal message and no analysis should start. From the command line, the command should exit with an error that says the library cannot be written. Both refusals need to be pinned by the existing read-only-medium test.

The read-only medium test puts a library on a disk that cannot be written to. It then drives the main window: it starts a scan, opens the tag editor, and checks that each attempt leaves a refusal box with the same text. The count of boxes is asserted exactly. Later the test also looks at the cue/play path, which adds one more box. After that it runs the scan command in the disk's directory through `scanCommand`. That helper opens two memstreams and calls `qdl::library::runScanCommand` directly. It then checks for exit code 1 and "cannot be written" on stderr.

The tempo analysis is a new way to write into the library, so the test has to cover it on both surfaces. In the UI, I trigger `FormQuandrel->Analyse1` after `IDEdit1`. That brings the expected box count from 2 to 3, and the third box must carry the refusal text. A box alone does not prove the work was stopped, so I also assert `FormAnalyse->isRunning()` is false. Because one more box now comes before the cue check, the later assertion moves from 3 to 4 boxes and reads index 3. I need to renumber both assertions consistently, or the test will pass against the wrong box.

For the command line, I could copy `scanCommand` into an `analyseCommand` helper. The memstream handling is the delicate part, though, and I would rather not have two copies of it. `runScanCommand` and `runAnalyseCommand` probably share the signature `(const QStringList&, FILE*, FILE*)` returning int; the dispatcher calls both that way with stdout and stderr. So I add a `Command` function-pointer alias and give `scanCommand` a second parameter that defaults to the scan runner. Existing callers stay unchanged. The analysis is then run as `scanCommand({}, qdl::library::runAnalyseCommand)`. The helper's name becomes a little loose, but renaming it would touch every other caller in this file, and that is not worth it for one test.

The analyse run has to happen while the current directory is still the disk's path. So it goes between the `setCurrent(disk.path())` and the restore, next to the scan run. I run it with no arguments, the plain case. `--redo` should hit the same write check, but whether it does probably depends on how `runAnalyseCommand` orders its checks, and that still needs a look. I expect code 1 and stderr containing "cannot be written", the same wording the scan command uses. If the analyse command phrases its refusal differently, this assertion is where that will show. The includes for `library/Analyse.h` and `library/AnalyseCommand.h` are needed for `FormAnalyse` and the runner.

What the test should pin down is this: on a read-only library, neither entry point writes anything. The menu action produces exactly one extra refusal box and leaves the analysis not running. The command fails with exit code 1 and a clear message. No error dialogs should be raised along the way, and the test's existing check on `console.dialogs.errors` covers that.